Loading the same level's theme a second time, for example on the way from the level list to the race screen, now reuses the rider and theme already in memory. Every load should set up the rider and theme afresh, so the result no longer depends on what was loaded before.

Right now `loadThemeResources` compares `loadedCharacter_` with the requested character and skips `unloadRiderResources` and `loadCharacter` when they match and `bikeScene` still has nodes. It also returns early when `loadedTheme_` equals the requested theme and `themeBaseMeshes` is not empty. That early return bypasses `releaseTheme()` and everything after it. Whether a reload happens therefore rests on indirect checks like node and mesh counts, not on a clear record of what is loaded. Any per-load setup further down is probably skipped too.

I could tighten the conditions, but the saving is small. It only avoids briefly holding two copies of the large atlases at peak. So I'll drop the shortcut and accept that peak. The rider is always unloaded and reloaded, and the theme path always runs. With the shortcut gone, `loadedCharacter_`, `kNoCharacter` and their assignments in `loadCharacter` and `unloadRiderResources` have no use, so they go. The test that expected nothing to be reloaded no longer holds and goes as well. Any replacement test should check that a repeated load reads the bike and driver models again.